The new L1 redaction entry point exposed to Python needs to know whether self-reference entities should be kept. Today that decision lives only inside the self-reference filter. It should be available on its own so that callers reach the same tier-1 verdict everywhere.

Right now filter_self_reference finds the first hint holding a SelfReferenceTier. If that hint says tier 1, it returns the entities untouched. Otherwise, including when no tier hint exists at all, it erases every entity that is_self_reference matches. The verdict and the filtering are tangled together, so the upcoming REDACT_L1 binding cannot ask "are self-references trusted?" without also filtering a vector. The only other route would be to copy the find_if logic, and that copy could drift.

I'll pull the verdict out into self_references_trusted and declare it in the header with a comment: first tier hint says tier 1, and no hint means false. filter_self_reference then becomes a one-line conditional erase, and its behavior stays the same. Tests should pin down three cases: no tier hint gives false, a first hint of tier 1 gives true even when a later hint says otherwise, and a first hint of a different tier gives false.